While a recording runs, the scope window uses far more CPU than it should. Every refresh tick rewrites all the information texts, even ones that have not changed, and redraws the whole plot. The curve should stay smooth at the current refresh rate, and the texts need only update a few times a second. A separate bug affects KRV interfaces: after choosing a range and starting, the y axis keeps the scale of the previous range, so values are plotted and labelled against the wrong bounds. The scale must match the chosen range.

Today the refresh timer fires every kRefreshMs (50 ms). When info_dirty_ is set it calls UpdateInfo, which clears the flag first. It then rewrites the model, ROM, value, points and rate texts with SetWindowTextW whether or not they changed, and ends with plot_->Refresh(). That used to invalidate the whole plot window. The plot is being reworked into a persistent canvas that only receives the columns of new points. Once that is done, the remaining per-tick cost on this side is the texts. Each SetWindowTextW repaints its static control, and a value text changing twenty times a second is unreadable anyway.

I am splitting the two rates. On each refresh tick with info_dirty_ set, the plot gets plot_->Refresh(), which is now cheap: it returns early when no new point arrived and otherwise invalidates only the changed strip. The texts are rebuilt only every kRefreshesPerText ticks, which gives four updates a second against twenty for the curve. For that, info_dirty_ must stay set until the texts have actually been shown, so UpdateInfo clears it at its end rather than its start. The counter refreshes_ only advances on dirty ticks. That is fine: with nothing new, neither the plot nor the texts need anything. After the last measurement, the texts catch up within at most four further ticks, because the flag stays set until then.

I could have used a second timer for the texts. Counting ticks of the existing one keeps a single place where the flag is consumed, and needs no extra timer ID or teardown in OnDestroy. The texts also get a small SetText helper that compares against the current text (through TextOf) and only calls SetWindowTextW on a change. At four updates a second, the model line, the ROM line and often the rate are identical each time, so most calls now cost a string comparison instead of a repaint. SetStatus goes through the same helper. UpdateInfo still reads the ROM text from the control each time. I keep that on purpose, with a comment, because the identification can change when the control reconnects after the interface is unplugged. It also still calls plot_->Refresh(), which is harmless now that Refresh does nothing when nothing changed. UpdateInfo is probably called directly from other places too, such as at start or end, and those callers keep working.

The KRV scale bug is an ordering problem in Start. We put Voie first and Calibre second, then read CalMin and CalMax. Assigning the channel is what makes the control calibrate its scale with the current range. Assigning the range alone leaves the scale of the previous one. So I put Calibre first, still only when model_ is kKrvModel, and then Voie. The channel assignment then calibrates with the new range and sends that range for the channel. The quantity and unit reads that follow are unchanged. Other models skip Calibre, so for them the order change has no effect.

Edge cases: if Refresh sees the time span change or the record shrink, it falls back to invalidating everything, so a new recording or a compressing time axis still redraws fully. The watchdog branch of WM_TIMER is untouched, and it still checks its own timer ID independently.

A test should check three things. On a KRV, choosing a non-default range and starting should read CalMin and CalMax for that range. Texts should change at most every fifth dirty tick and still reflect the final point once measurements stop. Calling SetText with an unchanged string should not reach SetWindowTextW.